When a replay writes a block over damaged lines and one of those lines was a source of a numbered slot, every user of that slot drops to 0. That is wrong when another line on the tape still claims the same slot. Users should then keep that line's value, matching what they see once the tape is reopened.

Right now `References::sourceOverwritten` finds the slot from `oldRef`. It returns early when the old line was not a plain source, when the slot does not exist, or when the new line is still a plain source with the same reference. Otherwise it clears `registry_.slot(n).raw` on the spot. It only looks at the one line being replaced. It never asks whether some other row is still a source of slot `n`. So a slot with two source lines loses its value when either one is overwritten.

The check needs the whole tape, which the Engine holds, so I split the job. `sourceOverwritten` becomes a const query that returns the affected slot number, or 0. `forgetValue(n)` clears the value and guards on `exists(n)`. `isSourceOf(row, n)` applies the same source test per row: non-empty op code, not a reference use, and a matching slot number. The Engine then probably scans the rows with `isSourceOf`, lets a surviving source supply the value through a new helper such as `takeSlotFromTape`, and calls `forgetValue` only when no row claims the slot. The row being overwritten must already hold its new contents when the scan runs. Otherwise it would count itself. Tests should cover three cases: an overwrite with a second source elsewhere keeps users at that source's value, the last source overwritten gives 0, and rewriting a source with its own number is a no-op.